The service only re-reads the configuration file when its modification time differs from the last one seen. That misses some ways the file can change. It may not exist when the service starts and only appear later, in directories created afterwards. It may be deleted, after which the defaults should apply again. It may be saved by writing a new file and renaming it over the old one, as many editors do. Each of these changes should be picked up at the next key typed with no word pending.

Today the Controller keeps config_path_ and config_mtime_. On every key it asks last_write_time for the path, and reload_if_changed reloads when that time differs from the stored one and no word is shown. toggle_vietnamese does the same comparison. So the service stats the file on every key. A change only counts if the timestamp moves in a way this comparison sees, which is weak for a rename or a quick rewrite within the clock's resolution.

I want a watch on the file that gives a "changed" flag, reading() to acknowledge it, and read_events() to drain what the watch reports. The service loop polls the watch's descriptor, so a key costs no look at the file. There is a subtle ordering issue. Keys are also read while flush_all waits, and the watch is not polled there. A change could then be dispatched after a key typed later. So flush_all takes an optional Noted descriptor and polls it next to the display. Its ready callback only takes note and never dispatches, so a key sent after a change always comes after it. The App holds that Noted as config_changes, and toggle_vietnamese drains the watch before checking it.

The test should walk one run of the service through each case: no file at start (telex), then creation together with the missing directories (vni), deletion (back to defaults), creation again, and replacement by a rename. Each case types "as " and compares the output. In vni "s" is a letter, so "as " stays "as "; in telex it becomes "á ". A SCOPED_TRACE names the failing case. The test uses a temporary tree keyed by the pid and removes it afterwards.